The sprite format tests are longer than they need to be. Round-tripping and truncation are checked in separate tests that repeat the same setup, and only pack files get the truncation sweep. The animation "inconsistent" test mostly checks that the writer refuses bad input, so the reader's own checks for jumps, stop frames and pack paths are barely exercised. I want a shorter file in which both sprite kinds and several animation files are round-tripped and cut at every length, and in which the inconsistent-animation cases are fed to the reader as corrupted bytes.

Today the file has four tests that overlap. SpriteFilesRoundTrip and AnimationFilesRoundTrip write a sample, read it back and compare. SetsHoldOneTo1024Animations checks that 1024 animations read back, and that 1025 animations or an empty set make the writer return nothing. EveryTruncationAndOtherKindIsRejected cuts only the pack form and only SampleSet's animation bytes at every length. Sheet files never get the cut sweep, and the "not an animation" check runs only on a sheet. I am folding all of this into one test. For each sprite kind it round-trips, rejects every truncation and rejects the bytes as an animation. It then runs the set, single and 1024-animation files through the same loop.

The 1024-animation file is large, and cutting it at every length would mean thousands of full parses. So the truncation loop only runs while the file is under 4096 bytes. The largest file is still round-tripped, but probably not cut. The "a sheet is no pack" check stays outside the loop. I build the animation files with aggregate initialisation in the order isSet, packPath, animations, which assumes QZAnimationFile is still a plain aggregate in that order. The optional results are tested through their bool conversion instead of has_value().

The main problem is InconsistentAnimationsAreRejected. All seven of its spoil lambdas only prove that WriteAnimationFile returns empty. The reader side was covered by one hand-patched jump. I am replacing this with byte patches of one valid file, the same table-driven shape that InconsistentSpriteFilesAreRejected already uses, so both rejection tests read the same way. The file is a single animation with pack path "ab\\p.psp" and two frames. Writing it a second time with stopFrame set to 1 gives a file of the same size. Where the two files first differ is, probably, the stop frame field. I patch four bytes there with the value 2, one past the last frame. The pack path is found by searching for its bytes. Its two-character folder is there so that "..", giving a path outside the folder tree, or "C:", giving an absolute path, can overwrite it in place without changing the length. The second frame's jump sits at the end minus 8, 2, 2 and 2 bytes. I patch it to 2, beyond the frames, and to 0xFFFE, which is -2.

Hard-coded offsets are fragile, so I guard them first. The file must read back, both writes must have the same size, and the byte at size minus 14 must be 0xFF. That last check means the default jump of -1 is where I expect it. If the layout shifts, the test fails at that assertion instead of patching the wrong byte and passing by accident. The stop frame offset also relies on the default stop frame and 1 differing in their first byte, which holds for a little-endian field if the default is -1.

Some checks do not carry over. These are the writer's refusal of 1025 animations, an empty set, a 65-character name and an unflagged file with two animations, plus the case where an unknown NOTE chunk is skipped in a pack. I should check whether those behaviours are pinned down anywhere else before I drop them here. The new code uses std::mismatch and std::search, so the file needs <algorithm>. The comment alignment in SampleSprites and the one-line case struct are only tidying.

The finished test should pin down these points. Every sprite kind and every animation shape round-trips exactly. Every strict prefix of a small file is rejected. A sprite file is never accepted as an animation, and a sheet is never accepted as a pack. Each of the five byte corruptions makes ReadAnimationFile fail.